Several pieces of the player's and the camera's behaviour are missing from the game's flow. When the player pushes or pulls a block, the block does not end up against the right side of the player's box. The player's step motion cannot be reset without losing its facing. The side view's camera-tracking table is never filled in. The outline of the player's attack and its anchor marker cannot be drawn. The release of the level's parts lives privately in the reset code, so the rest of the game cannot reach it. All of these are needed for play, and for debugging, to behave correctly.

Today the only code that touches the level's parts is a private helper in the reset file. It takes a full flag. When the flag is false it walks the layer grids and clears the objects' cell marks with kRetryGridBits. When it is true it drops grids.s_layerGrids and the five layer tables on CObject::statics. I want this reachable from Game, so I will move it into Game with the same two branches and have dropTables call the Game version. For the retry branch I mean to write the mark mask as 0x418, described as the cells' marks of objects. I still need to confirm that this matches kRetryGridBits so a retry clears exactly what it did before. I will also guard against a null parts array instead of relying on the length() helper.

The block placement is the most delicate part. The grabbed block is CObject::statics.s_grabbedBlock. The player's box is (x − a, y − c, w, h), with x and y taken from the sprite's position shifted down by 14. State 5, pushing, moves the block the way the player faces. State 7, pulling, first turns the direction to its opposite with oppositeDirectionOrSame. Any other state does nothing. For right and down, the block's near edge goes to the box's far edge: x − a + w, or y − c + h. For left and up, the block's own size counts, so its near edge sits at the box's edge minus its columns (param 2) or rows (param 3) times 32 pixels. Only the axis of motion is written, so the other coordinate stays. A diagonal or other direction falls through untouched. A null block, player or sprite must simply return.

The motion reset is small. It copies s_inputDirection into playerStatics.s_savedFacing and zeroes s_stepSpeed, s_stepExtra and s_stepIndex. The input direction itself must stay as it is.

The view tracking fills paintStatics.s_sceneEffect, and only when the table is longer than element 11. It always marks element 9 as shown. If element 10, busy, is nonzero, it stops there. Otherwise it writes the kind, the top (b) and the rows (d). Kind 0 sets the far scale and scale to 2456125 and the offset to 50 << 14. Unless tracking is off, it first calls trackObject with (0, true, b, d, false). Then it recomputes the rows from the selected item's anchor y in motionTables.s_itemOffsets, plus the target line shifted down by 14, minus 240 and b, plus kScreenHeight. A missing or short anchor counts as 0. Kind 1 sets the offset to 100 << 14 and hands the rectangle to prepareRegion. I am keeping this in one function keyed by mode rather than splitting it, because both kinds share the shown and busy handling.

The attack outline reads the current item's attack records from levelData.s_attackRecords by entry. It needs a record of at least four shorts. It places the rectangle with CObject::placeActionRect using the item anchor and the input direction, then draws it in the given colour relative to the camera. Separately, a red 64-pixel marker can be centred on the anchor. A negative entry skips the rectangle. A null graphics, object or sprite skips everything.

Alongside this, s_upgradeOffered moves to playerStatics, so stopPlay clears it there, and the new includes come in. Tests should pin down each push and pull direction with a 2 × 3-cell block, plus the ignored sub-state and the diagonal. They should check that the motion reset keeps the facing, and check the tracking table's twelve elements for each kind, for tracking off, and for a busy table.